The method that refreshes the "MW" team-scoring marks next to each competition is called ListBox5Lesen, a leftover widget-number name that says nothing about what it does. It should get a descriptive name so the page's code and its connection to the team-scoring window read clearly.

ListBox5Lesen walks the competitions from m_model.competitions() alongside m_competitionList and m_teamMarkList, stopping at whichever list is shorter, and updates the per-row marks. openTeamScoring connects TeamScoringWindow::teamScoringsChanged to it, so the marks refresh whenever team scorings are edited. The name is unclear in origin and hides this purpose. The header comment already explains it as the "MW" marks that the team-scoring window asks for after a change. I'm renaming it to markTeamScorings, which fits the English names elsewhere on the page, like teamMarkClicked and m_teamMarkList.

This is a pure rename. The body, the loop bounds and the signal wiring stay exactly as they are. I'll change the declaration in the header and the connect call in openTeamScoring. I still need to search the rest of the project for other callers of ListBox5Lesen, probably the page's setup or refresh path, and update them so it compiles. No behaviour changes. A test that checks the marks update after teamScoringsChanged fires would only need the new name.